The dump tool labels key hashes with their keys by running a full scan of each source into a throwaway string table. The scan gets one extra per-pair callback just for this. That is wasteful: it interns every text, hashes texts, handles duplicate warnings and release bookkeeping, and may run a thread, all to read keys. It also leaves the scanner carrying a hook that only one tool uses. I want a lightweight way to read a source's keys and their hashes in order, without adding anything to a table. It should report read failures and the first malformed pair the way a scan does, and count the pairs.

Right now `Scanner::add` calls `context_.on_key(pair.key, found.hashes.key_hash)` after every accepted pair. `ScanContext` holds that `on_key` function alongside `warn` and `release`. The dump tool's `learn_keys` builds a scratch `StringTable`, sets `on_key`, and calls `scan_source`. The keys it wants come out as a side effect of a full scan: table inserts, text hashing, the duplicate and replacement logic behind `warn`, and the choice of thread. None of that helps someone who only wants to map hashes to names. It also costs memory proportional to the whole source's texts. The hook sits on the hot path of every real scan as well, even if it is only a null check there.

I'll drop `on_key` from `ScanContext` and the call in `Scanner::add`. In its place goes a separate entry point, `scan_keys(path, on_key)`. It reads the file with `read_file(path, ReadUntil::kFirstZero)` and runs a `PairFinder` over the text. For each `kPair` it bumps `result.pairs` and calls `on_key(pair.key, hash_key(pair.key))`. It stops at `kEnd`, or at `kError` with a located error. It returns the same `SourceScan` shape, so `learn_keys` keeps its read-status and error handling unchanged. I could have kept `on_key` and only skipped table work when it is set. That would tangle two jobs in one class, so I'm not doing it. Driving the finder directly is simpler, and it is single-threaded, which keeps keys in source order as the header will promise.

Two pieces of `scan_buffer` logic now need to be shared. The first is the cut at the first zero byte, which I'm moving into `before_first_zero(source, &cut)`. The second is building a `ScanError` with its snippet and optional "opened" snippet, which becomes `located(lines, kind, key, offset, opened)`. `Scanner::fail` then reduces to one call. In `scan_keys` I build a `LineTracker` only on error, so a clean read pays nothing for line tracking. The `cut` flag is computed but unused in `scan_keys`. Only `scan_buffer` uses it, for its zero-byte warning. The key reader has no warning channel, so that gap is acceptable for now. `scan.size` takes the file's byte count, which is the same kind of value I believe `scan_source` records, though that needs a look.

The local single-quote `quoted` helper here duplicates one in the driver. It now lives inline in `diagnostic.h`, which is moving to a shared spot and includes `source_snippet.h` instead of `line_tracker.h`. So this file includes `diagnostic.h` and loses its own copy. In the dump tool, its JSON `quoted` becomes `json_quoted` to avoid clashing with it. Along the way the hex formatting moves to a shared `hex.h`. The reader's message keeps its "0x" prefix explicitly.

Edge cases to keep in mind. An empty file gives zero pairs and no error. A file whose first byte is zero reads as empty text. A malformed pair after good ones should report the keys before it and stop, with no further callbacks. An error with `opened == npos` must leave `opened` unset. Hashes must match what `scan_source` would store, which holds because both go through `hash_key` on the same key bytes. That is worth asserting, because the dump tool joins on those hashes.

Tests should pin down four things. `scan_keys` reports keys and hashes in source order, including duplicate keys, since it applies no dedup logic of its own. `pairs` equals the number of callbacks. The error kind, offset and snippets match what `scan_buffer` produces for the same malformed input. Read failures surface through `read_status`. The dump tool's listing with sources should label hashes exactly as before.